kelora-makedata --force can replace a database while Kelora is running on the same Data folder, or while another kelora-makedata is building there. The running program then keeps saving into a file that has just been replaced. A build that is killed also leaves its temporary files in the folder for good. In addition, a built database does not record which version of the name collation ordered its indexes. The wanted outcome is that a build refuses to start, with a clear message and the existing data untouched, while the folder is in use. Leftovers of earlier builds should be cleared, and the collation version should be stored in the database.

Today `DatabaseBuilder::build` creates its own temporary file in the data folder, fills it inside one transaction, commits, sets `user_version` and moves on. Nothing checks whether a running Kelora or a second build is using that folder. Startup is getting a lock on the Data folder, so the builder should take the same lock before it touches anything. If the lock reports `InUse`, I give an error that names the folder, call `removeNewFolders()` so a folder this run just created does not stay behind, and return false. If the file system has no locks, I carry on anyway, as the program does. The lock is a local object, so it is held until `build` returns, which covers the whole replacement.

Cleaning leftovers only makes sense once the lock is held. If I cleaned first, I could delete the temporary file of a build that is still running. So after locking I remove every file in the folder that matches the database name followed by a `.*.tmp` pattern, along with its side files. I include hidden files in case the temporary name starts with a dot. I don't use QTemporaryFile's own cleanup, because the file is created by hand to get normal permissions, and a killed process cleans nothing anyway.

For the collation, the ordering indexes depend on the rules of the name collation. The builder should store `Database::collationVersion()` as a 'Collation' row in `KL_Info.DB`, inside the same transaction and before COMMIT. That way a failure aborts the build like any other fill error, and the program can later see that its indexes were built under different rules. I bind the version as text through a prepared statement rather than formatting it into the SQL. A failed prepare or a failed run should report the statement's error.

A test should hold the folder lock and then run `--force`. It should check for a failure code and the "is in use by a running Kelora" message. It should also check that the database bytes are unchanged and that `kelora.db` is the only file left in the folder. After unlocking, the same command should succeed.